When the window tree is written out as JSON, a list control should show what it actually holds, so a test or tool reading the dump can check a list's contents without poking the control directly. That means its column headers, each row's cell texts, image index and item data, and which row is selected. All text must be escaped properly, and a row with no text set for a column should still line up with the headers.

The window tree writer probably emits, for every window, the same common fields (id, kind, text, enabled, visible, rect, children) whatever the control is. So a list would come out as just "kind":"list" with its caption, and the column and row state held by CListCtrl would be lost. I need to check what AppendWindowTreeJson does for kList today. My plan is to add list-specific fields after rect and before children: "columns" as an array of header strings, "rows" as objects with "cells", "image" and "data", and "selection" as the selection mark. Keeping the common fields first and children last leaves every other kind's output unchanged. All strings should go through the existing AppendJsonString, so escaping matches what the JsonText test already pins down. The list will probably need accessors for column count, header text, item image and selection mark, if they are missing.

The edge cases worth pinning are a row whose second column was never set, which should produce an empty string so "cells" always has one entry per column, and item data left at its default, which should appear as 0. The test builds a two-column, two-row list with a quoted cell, sets an image on each row and data on one row, selects row 1, and compares the whole JSON string exactly. That fixes the field order as well as the content.